The benchmark can only time a rescan of a disk set that is unchanged. On the server and extreme sets it should also time a rescan after the layout changes by one partition, the way diskmap_bench adds one. To do that, the synthetic disk-set generator has to be able to describe those layouts with one partition more per disk.

SyntheticSet(drives, spaces) writes GPT disks of 1 TB. On each disk, partitions and gaps alternate: partition i starts at 1 MiB plus a stride, and each partition is half its stride long, so a gap follows every partition. The benchmark now rewrites the set's file with one partition more on the next drive each time, and the engine reads its file again at a rescan. For that it needs the same text with the first N disks each carrying an extra partition. I'm adding a defaulted `added` parameter so existing callers keep their output unchanged.

The extra partition is 1 GiB and sits at the start of the first gap. Its start is 1 MiB plus the first partition's size, which is 900 GB / partitions / 2. This places it right after partition 0, inside free space, so it overlaps nothing. It probably only fits while the first gap is at least 1 GiB. When partitions is 0 I skip it, to avoid dividing by zero. A test should check that the rewritten set loads and that the first `added` disks each show one partition more.